The two peak meters each have their own hand-written loops for finding the largest absolute value in a block of samples. The reconstructed-peak meter's scan has two such loops, and the standard true-peak meter's addRun has two more. They should share one routine, so that the hot path lives in one place and can be tuned once for both meters.

In ReconstructedPeakMeter::scan, one loop raises peak over the new 4x points. A second loop, for each group, takes the largest magnitude of points[n] through points[groupEnd] inclusive, starting from 0.0, and compares it with threshold. StandardTruePeakMeter::addRun repeats the same pattern twice, once seeded with peak and once starting from zero over a window of reach + points values. I mean to add a shared header, LargestMagnitude.h, holding a largestMagnitude(pointer, count, start) with start defaulting to 0. Then every site becomes a single call. Folding it into one helper, rather than tuning each loop where it sits, means a later vectorised version helps both meters.

The inclusive bound matters. The group loop runs k from n to groupEnd inclusive, so the count has to be groupEnd + 1 − n. Dropping the +1 would skip points[groupEnd] and could wrongly pass over a group. For the 4x points, seeding the helper with the running peak keeps peak from ever going down. A test should check the helper for count zero, which returns the seed, for negative values, and for a maximum at the last element. It should also check that both meters give the same readings as before.